When a signal arrives while the tool is blocked writing a message to a full stderr pipe, that message must still come out whole, and it does. What is not settled is what happens next. If more files remain on the command line, the interruption should still take effect. The next file should not be begun, and it should get a message saying it was interrupted and left unchanged. The run should exit with status 130. Otherwise an interrupt that lands during a slow write could be lost, and later files would be changed after the user asked to stop.

The existing test, AMessageIsWrittenWholeThoughASignalComesWhileItWaits, runs the tool with -t on a single binary file. It fills the stderr pipe so that the "not a text file or mistaken keycode" message blocks in pipe_write, then delivers a signal. It checks that the message arrives whole and that the exit status is 1. With one file, nothing comes after the blocked message, so the test cannot tell whether the signal was honored or quietly swallowed. I suspect the code that retries the write to keep the message whole can also hide the interruption, so the loop over files simply carries on. That needs a look in the write and signal handling before I rely on it.

Giving up the write at the signal is not acceptable, because the message would be cut, and that is exactly what the test forbids. So the write still finishes. The signal should be remembered, and the tool should check it before beginning the next file. Each remaining file then gets "interrupted; the file is unchanged." and the run ends with 130, which probably means SIGINT.

For the test, I run without -t and name two files. The first, missing, yields "can't change file mode to write." and that message is the one left waiting on the pipe. The second, f, holds kBinary. Without -t it would really be changed if begun. The test should pin down three things: the exact stderr text (filler, then the whole message for missing, then the interrupted message for f), exit status 130, and that f still reads back byte for byte as kBinary.